During read-aloud, the highlight skips words. eSpeak says pairs like "of the" or "in the" as one word and raises a word event only for the first, so "the" is never highlighted. The text view then jumps from "of" straight to "rain", and the reader loses their place. Every spoken word in plain text should be highlighted in order, even when the synthesiser gives it no event of its own. Separately, long runs of blanks and line breaks between pieces of plain text should be passed over quietly and not turned into empty work.

In synthCallback each espeakEVENT_WORD is mapped to a UTF-16 range and passed to the WordPositionFilter's accept. If accept keeps it, a Word message goes out on the channel, timed at pieceBase plus the event's sample scaled by the stretch and sent as an offset ahead of the samples already sent. A word with no event is simply never sent. The filter already tracks m_lastEnd, so the gap between the last raised word and the next event's start is known. The filter is the right place to find the words in that gap, and the engine should only time them. I give the filter a skippedBefore(start) that returns blank-separated runs in that gap. It strips punctuation off their ends, skips runs that contain Han (Hanzi get their own events anyway), and marks them as raised. It does nothing for markup, or before any word has been raised, because text before the first word is the engine's own business.

For timing, nothing tells me when a skipped word is actually spoken. I put it half-way between the last word's time and the current event's time. That means the run has to remember lastWordAt, so I move the send into a small sendWord helper that records the time, encodes the message and calls lose on failure. Both the accept path and the skipped path then share it. The skipped words must be sent before the current word so the order holds.

In speak's plain-text loop I step over whitespace before calling nextPlainPiece. That way a long stretch of blanks and newlines costs nothing, rather than being cut into empty pieces. Tests drive the filter with scripted event lists. They cover "of the", three skipped words with a comma, Hanzi, gaps that hold only punctuation, and a repeated event ("1,000") that must not raise anything as skipped.